The NLP IK benchmark solves every target three times in a row and keeps the least of the three times. When the machine is disturbed for a moment, all three back-to-back repeats of one target can be hit by the same disturbance, so the "least of three" is still inflated and the timing figures stay noisy. I want the repeats spread apart in time, so that one disturbance rarely reaches every repeat of a target. Success, strict and answered counts and the repeat-mismatch check must still come from the first solve of each target, and the header comment should describe the new behaviour.

Right now `BM_NlpProtocol` walks the target sets once per benchmark iteration. For each target it runs `repeats` solves back to back. The first solve gives the kept `IKResult` and `Solve` (stop info and CPU time). Each later repeat is compared with the first on iterations and `same_outcome`, which bumps `tally.repeat_mismatches` when they differ, and it lowers `cpu_ms` to the minimum. After the repeats, the `Solve` is pushed into `tally.solves`, and the result is scored against FK for answered, success and strict in the same loop body.

The weakness is that the repeats of one target sit right next to each other in time. The point of taking the minimum over three is to throw away solves that the rest of the machine disturbed. A disturbance that lasts longer than one solve, though, spans all three repeats of the same target and defeats the minimum. If I make the outer loop the repeat index and the inner loop the targets, each pass runs over the whole set. A target's repeats are then a full pass apart, and a short burst of load hits at most one of them.

To do that, per-target state has to live across passes. I keep a `solves` vector and a `results` vector, both sized to `target_sets.size()`. On pass 0 I store the solve and move the result in. On later passes I compare with the stored entry, count mismatches and take the min of `cpu_ms`. The scoring no longer has to run inside the solve loop, because it needs only the first-pass result, not the final minimum time. Scoring also doesn't need to be timed, so I move it after the `state` loop and run it over `results` with `target_sets[k]`. I considered keeping the scoring inside the r == 0 branch. It would work, but it mixes FK and collision checks into the timed passes and disturbs the cache between solves, so doing it afterwards is cleaner.

One subtlety is that the `for (auto _ : state)` loop may run more than once. In the old code each iteration appended to `tally.solves` and added to the counts, so several benchmark iterations would accumulate. In the new code, pass 0 of every iteration overwrites `solves[k]` and `results[k]`, while `repeat_mismatches` keeps adding up across iterations. The scoring then runs once on the last iteration's first-pass results. This is probably fine under the usual single-iteration setup, but it is worth a look. I build `Tally` with designated initializers, which only need `solves` to come before `repeat_mismatches` in the struct, as it already does. I'll split it onto its own line ahead of the other counters.

The meaning of "repeat_mismatches" shifts slightly. It counts repeats that differ from the first pass, which is what it counted before, since each later repeat was compared with the first. I'll reword the header comment to say the three solves happen in three passes, and that mismatches are measured against the first pass. The reported counters, time statistics and the `iteration_limit` counter stay the same.

For checking, a deterministic solver should still report `repeat_mismatches` of 0 in the default and unreachable modes. Success, strict and answered should match what the old ordering gave for the same samples, because they still come from the first solve of each target. The `slowest_`/`longest_` figures should index the right targets now that `solves` keeps its position rather than growing by push_back. Under a pinned `taskset` run, the spread of median times across reruns should shrink, or at least not grow.